When a file without printed pages, such as an e-book cut into sections, is read out, the DAISY book and the MP3 chapters still call each part "Seite N". The DAISY book also lists page numbers that don't exist. Users need a way to mark such input so each part is titled "Abschnitt N" and no printed pages are listed.

Today PlanSections makes one section per page when the text has no headings, and it titles each section through pageTitle as "Seite N". ContentHtml writes a page-normal span wherever pageBegins holds, and NccHtml builds its page list from pages(sentences) and adds a page-normal link for each page. For a source whose "pages" are only cut points, all of that claims printed pages that never existed. The cause is that BookInfo carries nothing that says the pages are not real.

I'll add a sections flag to BookInfo, defaulting to false. PlanSections also gets a parameter that defaults to false, so existing callers keep "Seite N". With the flag set, pageTitle and the MP3 ChapterTitle give "Abschnitt ", and ContentHtml and NccHtml skip the page spans and use an empty page list. The helper has to fill the flag from its options, and RenderBook has to pass it on. Tests should cover "--sections" in both the MP3 and DAISY paths. They check that the chapter and section titles read "Abschnitt 2" and that content.html has no page-normal.